Opening a folder that holds a huge number of files, such as 100,000, makes the browser's subfolder list slow to appear, even though only a few entries are subfolders. Listing subfolders should cost little more than reading the names. Links to folders should still appear; links to devices, fifos or sockets should not.

SubFolderNames now asks QDir::entryInfoList for Dirs with NoDotAndDotDot, sorted by name ignoring case. It then checks isDir on each QFileInfo, because the directory filter also lets through links to devices, fifos and sockets. Building a QFileInfo for every entry is probably where the time goes in a folder with a vast number of plain files. DirectoryScan already reads the directory directly for the file listings. I'll add an isFolder method to it, in the same style as isNormalFile. It trusts d_type when the entry reports DT_DIR. It calls stat only for DT_LNK and DT_UNKNOWN, and returns true only when S_ISDIR. Every other type is rejected without a system call.

The scan does not sort, so I sort the names myself. I'll use ListsBefore from modFiles.h so the folder list probably orders names the way the file listings do. That order may differ slightly from the old case-insensitive QDir order, so I need to check it. I'm dropping the early return for an empty folder path. Whether DirectoryScan on an empty path yields nothing still needs a look. Tests should cover several cases. A link to a folder is listed. A link to a fifo or device is not. Plain files are skipped. The names come out in ListsBefore order.